The renderer asks OpenXR for whatever version the installed headers call current. Once it is built against newer headers, a runtime that implements only OpenXR 1.0 refuses to create the instance. The renderer only needs 1.0, so it should ask for 1.0. The simulated headset in the test suite should accept any 1.0.x patch. It should also record what the client's instance was created with (application name and version, engine name and version, and the API version) in its capture folder. That way a test can check which version the renderer actually requested, and a regression to the headers' version gets caught.

Today both the renderer's `initialize_openxr` and the simulated headset's instance tests set `apiVersion` to `XR_CURRENT_API_VERSION`. That constant follows the headers, so the version a client requests shifts whenever the SDK is upgraded, even though the code still uses only 1.0 features. The fix on the renderer side is to pin a 1.0.0 constant next to the engine name and version, with a short comment explaining why it is not the headers' version. The alternative, accepting newer versions in the simulated headset, would only hide the failure that a real 1.0 runtime produces.

In this test file, `OffersNoVulkanFunctions` also passes `XR_CURRENT_API_VERSION`. It should ask for `XR_MAKE_VERSION(1, 0, 0)` explicitly, so it keeps testing what it claims to test once newer headers are installed. I also want a test that pins down the version contract. The headset only ever sees 1.0.x: other versions are refused by the loader before they reach it, so there is no point testing a 1.1 or 2.0 request here. The meaningful cases are two patches of the range, 1.0.0 and 1.0.4095. 4095 is well below the largest value that fits the 32-bit patch field.

For that test to observe anything, the headset needs to write what it was given into the capture folder. I plan a plain text file, `application-info.txt`, with one `key: value` line each for the application name, application version, engine name, engine version, and `apiVersion` formatted as major.minor.patch. The writer should report failure to stderr if opening, writing or closing fails, rather than silently producing a partial file. The test sets `SIMULATED_HEADSET_CAPTURE_DIR` to a fresh folder from `make_folder`. For each version it creates and destroys an instance with known application info, then reads the file back and compares it with the exact expected text, including `engineVersion: 0`, since that field is left at zero.

Two edge cases matter. The file is overwritten on each creation, so the second iteration must see "1.0.4095" rather than stale content. The environment variable must be unset afterwards so later tests are not affected. A small `read_text` helper is enough to read the file back. The `ASSERT` on creation carries the recorded string as its message, so a failure names the version that failed.